After a burst of overlapped calls (many cw, sstv and modem starts and stops in flight together), the process keeps hundreds of MB of resident memory that it has already freed. Malloc holds that memory in its arenas and never gives it back to the system. The program should bound malloc's arenas and return freed memory once such a burst ends. The stress program that drives the router on the fake sound backend should also print resident memory before the burst, at its peak, and shortly after it. It should offer a way to run with glibc's own arena bound for comparison.

Right now the overlapped() stress run prints the calls answered, plus threads, descriptors and free pool threads before and after. It says nothing about memory. The growth shows up only from outside the process. Each pool thread that runs a modem or listener start or stop allocates through malloc. With many threads at once, glibc hands out separate arenas. What the jobs free stays in those arenas as resident pages. So the cause is malloc keeping freed memory, not a leak in our code.

I see two parts to the fix. First, the program bounds malloc's arenas at startup through a new core helper, bound_malloc_arenas, called at the top of main. The updater-style main in the other file gets the same call. Second, BlockingPool::run_worker tracks how many threads are busy. It remembers whether two jobs overlapped since the pool was last idle. When the last busy job finishes, no jobs are queued and an overlap happened, it calls malloc_trim(0) outside the lock. I could trim after every job, which is simpler, but calls arriving one at a time leave little to give back. Trimming each time would add a cost to every call. A timer-driven trim would need another thread. Tying the trim to the end of an overlapped burst puts it exactly where the memory piles up. std::exchange clears the flag, so the next burst starts fresh. The busy counter changes under the pool mutex, so the check is consistent. A job queued while malloc_trim runs just starts a new period.

The stress program needs to show the effect. I'm adding resident_mb, which reads a field from /proc/self/status and returns it in MB. By default it reads VmRSS, and it can read VmHWM for the peak. overlapped() samples VmRSS before the rounds and VmHWM after them. It then sleeps one second before sampling VmRSS again, because the trim runs in the pool's last job after that job answered. Reading right away could catch memory that hasn't been given back yet. It prints one line with before, peak and 1 s after.

main now takes argc/argv. Passing --glibc-arenas as the first argument skips bound_malloc_arenas, so the same run can be compared under glibc's default bound. main prints which mode it is in. The header comment describes the new output and the flag. I also need the includes: string_view for resident_mb and the malloc_arenas header.

A useful check is to run the program both ways. With bounded arenas, memory 1 s after should land close to the before figure, well under the peak. Free pool threads and descriptors should still match before and after. Someone should also confirm that bound_malloc_arenas is called before any threads start, since arena limits set later probably don't shrink arenas that already exist.